When extraction finishes without writing an archive, ExtractOnce throws away the held archive files but leaves the background worker that deflates them in place. That worker should be dropped as well, so that no compression work on discarded files outlives the extraction run.

Today, at the end of ExtractOnce, I reset the segment globals and then take a reference to ExporterState::Get().pendingArchiveFiles. In verbose mode I log its size to stderr, and then I clear it. Nothing else on the exporter state is touched. The deflateAhead member stays alive even though the files it compresses are gone. That member probably holds a worker that deflates pending files in advance, so after clearing it either keeps working on discarded data or sits idle until some later run reuses it.

The plan is to bind ExporterState& once, keep the verbose count and the clear, and then call deflateAhead.reset(). I reset after clearing so the worker is torn down at the point the data is already gone. I still need to check whether the deflateAhead owner's destructor joins or cancels the thread, and whether it reads pendingArchiveFiles, because in that case the order of clear and reset matters. A test should run ExtractOnce twice and confirm that deflateAhead is null afterward and that the second run creates a fresh worker without errors.